Several benchmark entry points each repeat the same six-line setup to point the app at a photo folder, a thumbnail cache and a home folder. The copies can drift apart, and a bench that forgets one step measures the wrong thing. Every bench should configure its folders the same way, from one place.

In this file, both `measure` and `BigRun::open` do the same thing by hand. Each sets XDG_CACHE_HOME to the cache path, builds a kit::Settings with "photoLibrary" and "home", makes it shared, and calls kit::AppHome::setSharedRoot with the home folder. The picker bench elsewhere has the same sequence. The bench header already holds shared helpers in namespace bench, so I am putting one inline helper there that takes photos, cache and home. That header now needs the AppHome and Settings includes.

In both places here, the call replaces the block in the same position. In `open`, the RunLoop reset still comes first. In `measure`, the helper runs before RunLoop::main() is taken. The steps inside the helper stay in the same order, with the environment variable set before the settings are shared, because the desktop thumbnail store probably reads XDG_CACHE_HOME. A test should check that, after a run, thumbnails land under the given cache and app state lands under the given home, just as they did before.